Update downloads (the manifest and installers) go to the shared temporary folder and are never cleaned up. Once an installer has been started it lingers, and unregistering Norvik leaves downloads behind. Downloads should live in a per-user folder of the app's own and be removed when no longer needed.

Today check_for_update writes update.json into updates_folder(), which resolves under TMP/TEMP. Nothing removes an installer after it has been launched. unregister_norvik clears the registry settings, deletes the index file and then removes the index file's parent directory, but it never touches the downloads. I am moving downloads to a private folder that probably sits under LOCALAPPDATA, likely beside the index, and the checker will report an UpdateFailed when that folder cannot be set up. In unregister_norvik I call remove_updates_folder after deleting the index and before RemoveDirectoryW. If the updates folder lives in that parent directory, it has to be gone first, because RemoveDirectoryW fails on a directory that is not empty.

Installers that were started cannot delete themselves while they run. So run_norvik calls remove_started_installers on the next launch, after the window is shown and before check_for_update_if_due. That way any new download happens after the cleanup. The Wine tests need a LOCALAPPDATA folder whose name has spaces, and they should check that unregistering leaves no updates folder and that a launched installer is gone after the next start.